HDR and wide-gamut videos come out wrong in the small movies we make. Every video goes through the same change of YUV matrix to BT.601 full range. Nothing converts the transfer curve or the primaries, so PQ and HLG footage looks flat and grey, and BT.2020 or Display P3 colours come out dull. Such footage should be converted to ordinary SDR colours, with PQ brought down to SDR's brightness using whatever light levels the file records. Ordinary BT.709, BT.601 and untagged video must keep exactly the filter chain it has today, so existing output does not change.

Today the picture chain is the same for every source: fps, the scale to the fitted size, then a second scale with in_color_matrix=auto and out_color_matrix=bt601 and out_range=full, then pad, setsar and format=yuvj420p. That libswscale step only changes the matrix and the range. It leaves the transfer curve and the primaries alone, so a PQ or HLG picture is shown as if it were gamma-encoded BT.709. A BT.2020 picture is read as if its primaries were BT.709's. That is the washed-out look. The chain has no other place where the colours are handled.

The fix has two parts. First, make_picture_filter needs the source's colour tags. I read them from the first frame and fall back to the stream's codec parameters when the frame says nothing. The content light level and mastering display metadata come the same way: from frame side data first, then stream side data, which is probably where containers like Matroska or MP4 keep them. Second, a pure function colour_conversion turns those tags into a ColourConversion: transfer, primaries, matrix, range and peak. An all-empty result means "do what we always did". Keeping that function free of libav objects makes it testable with plain tags.

I considered doing the colour work in libswscale as well, since the chain already has it there. But swscale has no transfer or gamut conversion, so HDR and wide primaries go to zscale (zimg). For those sources the out_color_matrix step is dropped, so zimg alone does the conversion. The zscale step sits after the scale and any orientation filter such as hflip, and before pad. That way it works on the camera-sized picture, and the black padding is never converted. When the peak is above zero, a tonemap=reinhard step with that peak goes in as well.

The edge cases decide most of the work. Light levels alone do not make SDR into HDR, so BT.709 with a mastering display stays on the old path. 10-bit BT.2020 SDR gets converted but with peak 0, so there is no tonemap. Some tags are missing. PQ alone implies BT.2020, bt2020nc and limited range. A missing matrix takes what an untagged picture of that height gets, which is bt709 at 1080 lines. A transfer zimg does not know, such as log, becomes bt709. For PQ the peak is in hundreds of nits. MaxCLL comes first, then the mastering peak, otherwise 10. Figures no HDR picture has are skipped: a MaxCLL below SDR white (50), or values beyond PQ's range (65535 and 50000). HLG is relative, so it always gets the nominal 10 whatever the metadata says.

Other things need a look too. PictureChain needs a colours member, and picture_filter_description has to emit the zscale and tonemap text. The build probably needs libavfilter with zimg enabled, which I still need to check. The new mastering_display_metadata include is needed for the side data structs.

The tests should pin this down. A table of tags goes through colour_conversion, and each case checks all five fields, with EXPECT_DOUBLE_EQ for the peak. The ordinary chain string must stay byte-for-byte the same. For an HDR case and a wide-gamut SDR case with hflip, the test checks the order: the scale and hflip come before zscale, and zscale comes before pad. It also checks that out_color_matrix is absent, and that the tonemap appears exactly when the peak is positive.